The HTML parser's setter for its parse-error callback is named setOnOnHTMLParseError, with the "On" doubled. The name reads like a typo and is awkward to call. It should be setOnHTMLParseError, matching the callback member and its type. Every caller in the tests and the fuzzer should use the corrected name.

Today THTMLParser exposes setOnOnHTMLParseError, which just moves a TOnHTMLParseError into fOnHTMLParseError. The doubled prefix is a naming slip. Nothing about the behaviour is wrong. I am renaming the setter in the header to setOnHTMLParseError and keeping its body and signature exactly as they are. I am not adding a forwarding alias under the old name, because the name is plainly a mistake and a compatibility shim would only keep it alive.

Once the setter is renamed, every call site has to follow or the build breaks. In this test file those are scan, scanInPieces and scanQuietly. The piece-comparison helper and the fuzzer entry point in another file also call it. I should search the whole project for any other caller of the old name before finishing. The error-reporting lambdas stay the same. The existing tests that collect parse-error reports already exercise the setter, so a clean compile plus those passing covers the change and needs no new test.